The app's resource archive loading needs end-to-end coverage. When a game folder has res.dat, res0.dat and res2.dat but no res1.dat, only the first two should load. The default settings ask for the large set (resL.dat). If that archive is missing, the app should log that it does not exist and keep running cleanly, without falling back to the small set. This protects loader behaviour the games rely on.

The loader probably starts with the base archive, then tries numbered archives from 0 upward. It should stop at the first missing number, not search the folder for any file that matches. After that it picks a large or small set based on the settings. The defaults in this harness count as valid and 1024 wide, so the large set is the one asked for. I still need to check that the real code follows this order and does not treat a missing resL.dat as fatal or quietly fall back to resS. Whatever it does, the test should pin it down.

In the test I pack a script that only calls engineRequestExit, then copy system.dat to res.dat, res0.dat and res2.dat so each is a valid archive. The test checks four things: exit code 0; "load resource" log lines for res.dat and res0.dat; no mention of res2.dat, which shows the gap stops the scan; and the message `resource "resL.dat" is not exist.` with no "resS" anywhere in the log. If the loader's behaviour or wording differs, I need to fix the loader.